Two forms draw the same dark-yellow frame around their controls using identical, hand-written GDI code in their paint handling. The only difference is the border width: one reads it from the design, the other uses a literal 3. Any fix to the drawing has to be made twice. The frame painting should live in one shared helper that both forms use, with each form supplying its border width, and it should look exactly as it does now.

Right now frmVesk::paintFrame and the WM_PAINT case in frmFreierSpeicher::handle each do the same steps. They call BeginPaint, create a PS_INSIDEFRAME pen in Shape1.textColor, select it with the black_ brush, convert Shape1.rect with toPixels, draw a Rectangle, restore both objects, delete the pen and call EndPaint. Only the width differs: design.shapeBorderPixels in frmVesk and a literal 3 in frmFreierSpeicher. I am moving this into a free function next to fitLabelToText, taking the window, the ControlSpec for the shape, the border width and the fill brush. Passing these as parameters keeps the helper free of either form's design type. Both forms keep their own border value, so the output stays the same. The pen is still created and deleted in the helper, and the caller still owns the brush.

That shared file no longer holds only label helpers, so I am renaming its header from Labels.h to Painting.h. The include has to change in both forms and in the test file that uses it. Any other includer will need a look. While I am in frmVesk I will also delete the stale duplicate comment above fitToText. Tests should confirm that both windows still paint and that the label-fitting helpers still build against the renamed header.